The loop and convert commands each carry their own copy of the same driver: plan the output files, refuse with the right exit status, run every file across the batch workers, print each file's line in input order, and print the summary. Any fix to that flow has to be made twice. One shared driver is wanted so that every writing command behaves the same.

Right now runLoop and runConvert each call planOutputs and print "ringtide-cli: " followed by the plan error. Each returns 1 for PlanStatus::FolderFailed and 2 for any other refusal. Each then sets up an OrderedPrinter, drives runBatch with batchWorkers(count, options.jobs), closes the printer and hands off to reportJobs with its verb. The only real difference is that loop computes a per-file search thread count. That count is options.jobs when there is one worker and 1 in a batch. Convert ignores it. I'll move the whole sequence into the output-plan module as a function that takes the options, the verb and a per-job callable. The callable receives the job and threadsPerFile and returns the line to print.

I'm giving the callable that thread count, rather than letting each command work it out from the worker count, so the rule of "all cores to one file, one core per file in a batch" lives in one place. Convert just ignores the argument. Passing a std::function costs an indirection per file, which is negligible next to audio work. The header needs <functional>, and the source needs the batch and commands headers for runBatch, OrderedPrinter and stderrIsTerminal. Tests should pin the exit codes 1 and 2 for the two kinds of plan refusal, output order matching input order under several workers, and threadsPerFile being -j for a single file and 1 for a batch.